Two things happen silently today. A copy that is too big to send, such as a long text or a large image, simply never reaches the other devices, and nothing tells the person why. And while the relay is unreachable, copies pile up with no sign that they are waiting. The home page should say "Not sent" with the copy's size and the limit it went over, and the header should show how many copies are waiting to be sent until the relay returns. Both need end-to-end coverage through the real clipboard.

The end-to-end suite puts things on the clipboard through copyElsewhere. It starts xclip on the clipboard selection, writes the text as UTF-8, closes the channel and waits up to 10 seconds for xclip to finish. That only covers plain text of ordinary size. To refuse oversized copies aloud I need to drive a 1 MB text, a 20 MB text and an image well over the image limit through the same path. So copyElsewhere needs an overload that takes raw bytes and an optional target type, and passes it to xclip with -t when it is given. The text version can call that overload with an empty type. Pushing tens of megabytes through xclip and having another client take them can be slow, so I'll raise the wait to 30 seconds.

For the image I don't need real pixels, because only the size decides the outcome. A PNG signature padded to 60,000,000 bytes with filler is enough for the clipboard to offer it as image/png. The expected words are fixed strings: "Not sent: the text is 1,000,000 bytes, over the limit of 102,400 bytes." and, for the image, a limit of 35,999,988 bytes. The unit tests elsewhere pin that number as the largest image whose doubly encoded ciphertext stays within 64,000,000 characters, and they also pin the comma grouping under a German locale. Here I only confirm that the notice reaches the screen. To read it I'll look up the "snack" object in the window and read its "current" property. If that object is missing, the helper returns a readable placeholder, so a failed comparison explains itself.

Showing the notice is not enough, because the refused copy must also leave no trace in the history. Waiting for a notice to vanish proves nothing. Instead I'll copy a marker text before the oversized copy and another after it. Once the "after" text is newest, the oversized copy has long since been handled. The history should then have grown by exactly one entry, and its second entry should carry the hash of what was newest before. That rules out the big copy slipping in between.

For the waiting count, the header line, list rows and popups are not all QObject children of the page, so findChild from there is unreliable. I'll add a small recursive search by objectName over the window's content item. The test first requires a connection and a hidden "waiting" item. Then it stops the relay and waits until the controller reports it is disconnected. After one copy, the homeBodyState's waitingText and the item's text should both read "1 waiting to be sent", and the item should be visible. A second copy should turn that into "2 waiting to be sent".

Then the relay restarts. Once the controller is connected, the line should hide and waitingText should be empty. "and a second one" should be newest, with the first copy right after it, so the queue drains in order and loses nothing.

The test side depends on work elsewhere. The home body state probably needs a waitingText property fed by the relay client's pending count. The clip source probably needs to expose connected and waiting state, which the screen fixtures already set. The size check probably lives in shared code so every client refuses copies by the same rule and in the same words. Those pieces need a look as I wire them up.